The batch benchmark tool does not build now that the image job settings have changed: it still sets the resize choice through the old ratio-index field. It must compile again and keep every image resized, so the parallel timing measurements stay meaningful.

The benchmark sets up `ImageJobSettings` in two places. One is `RunBatch`, which feeds an `ImageDispatcher`. The other is the solo loop in `main`, which calls `CompressImage` directly. Both set `ratioIndex = 1` so that every image goes through the resize path, since that is the parallel part of the work being measured. The settings type has probably moved the resize choice into a nested options struct as `scaleStep`, so `ratioIndex` no longer exists. I still need to confirm that in the settings header.

I want the smallest possible update: write `settings.options.scaleStep = 1` in both places, and leave `outputDir` and `tempDir` exactly as they are. One thing to check is whether 1 still means "resize" in the new field. If the numbering changed, the benchmark would quietly measure copy-only work. A useful check is that a run still produces resized outputs, and that the solo and batch timings remain comparable.